When a connection finishes its range, it always splits the largest remaining range. It does this even when that range's own connection is fast and the split would not finish the download any sooner. A new connection costs setup time, so splits should only happen when they actually shorten the download.

Today `takeOverHalf` walks every segment except `done` and picks the one with the most bytes left above `minimum`. It moves that segment's end back to the midpoint. It knows nothing about rates, so a range that is about to finish on a fast connection gets split just like a stalled one. The table has no rate data, and it should not gain any. So I'll let the caller pass an optional predicate over (segment, bytes left). A segment is a candidate only when it beats the running largest and the predicate approves or is empty. The default of an empty `std::function` keeps existing callers and tests unchanged.

The job supplies the predicate from per-segment rate meters. It compares the rest at the slow rate with the split time, plus connection setup. It refuses when either side is unmeasured. I also need per-segment meters reset on start and resume, and ticked on the timer. A test should pin down that a rejecting predicate yields nothing even with a minimum of 0.